Some Exchange servers accept only Windows authentication. When our HTTP client logs in with Basic credentials, these servers answer 401 with a WWW-Authenticate challenge that offers NTLM, and the login fails. Today the caller must know ahead of time which scheme the server uses and choose Basic or NTLM. We want the client to start with Basic and switch to NTLM by itself when the server refuses Basic and offers NTLM. The client should then keep using NTLM for later requests, so EWS sessions against Windows-only servers can activate without extra configuration.

At present the Impl's Send sets CURLOPT_HTTPAUTH to CURLAUTH_NTLM only when auth is HttpAuth::Ntlm, and to CURLAUTH_BASIC in every other case. The public HttpClient::Send passes the call straight through. So a client set to Basic keeps sending Basic to a server that rejects it with 401, and nothing reads the challenge. I am adding a third auth mode, BasicOrNtlm, and keeping a per-client flag, ntlmChosen, that records that the server asked for NTLM. The Impl picks NTLM when the mode is Ntlm, or when it is BasicOrNtlm and the flag is set.

I could hand curl a combined mask such as Basic|NTLM and let it negotiate. I am not doing that because that lets curl choose the scheme, and the wanted behaviour is Basic first. Instead the outer Send catches the EHttpError and retries once with NTLM, but only when all of these hold: the mode is BasicOrNtlm, NTLM is not already chosen, the status is 401, a user name is set, and the response offers NTLM. In every other case the error is rethrown unchanged. Because the flag persists, later requests start with NTLM. SetCredentials clears the flag, so new credentials start over with Basic.

Detecting NTLM needs care. Servers may send one WWW-Authenticate header per scheme, or a single header with comma-separated schemes. Header names and scheme names compare case-insensitively. An entry may carry parameters after a space, such as "Basic realm=...". So I split each matching header on commas, trim each part, and compare the first word with "NTLM" using SameText. Parsing on commas is rough, because a comma inside a realm value would split the entry, but the first-word check stays correct for the NTLM token. The retry happens only once per Send, so an NTLM attempt that still gets 401 surfaces as an error and does not loop.

Tests should cover several challenges. "NTLM", "Negotiate, NTLM" and lower-case "ntlm" should each lead to a Basic first request followed by NTLM requests. "Basic realm=..." and "Negotiate" alone should leave a single Basic request. A test should also show that a later Post starts with NTLM. curl may send its first NTLM message twice when no challenge comes back, so request counts should be checked as lower bounds. An EWS session test with separate Negotiate and NTLM header lines should show Basic and then NTLM. That test relies on the session's default settings using the new mode, which still needs checking.